Several modules load plug-in shared libraries on their own. The auth client binder and the prompt binding call dlopen, dlsym and dlclose directly, and the tokenpad binding goes through a private prompt-local helper. So the loading code is duplicated, tied to POSIX, and inconsistent. The auth client binder should load, look up and release its client library through the project's shared dynamic-library facility, the same way the other plug-in loaders do, with the current behaviour kept.

Today BindClient opens the client library with dlopen using RTLD_NOW | RTLD_LOCAL on the name returned by LibraryFile(name). It resolves entries through DlLookup, which wraps dlsym and is passed into FillClientApi. If FillClientApi fails, it closes the handle again with dlclose. UnbindClient closes the handle only when it is non-null. I am moving all of this onto the common qv::dynlib layer, which the prompt and tokenpad bindings are switching to as well. That way every loader shares one implementation, and platform differences live in one place.

I keep DlLookup as a thin adapter that calls qv::dynlib::Entry, because FillClientApi wants a context-plus-name lookup function rather than typed entries. Open takes the std::string from LibraryFile directly. I drop the null guard in UnbindClient, since the prompt binding's Unload and UnbindTokenpad also call Close on handles that may be null. I should still confirm that dynlib::Close accepts a null handle. I also want to check that Open's loading flags match RTLD_NOW | RTLD_LOCAL. A test should check three things: a library missing an entry fails with QVS_AM_AUTHCLIENT_FAILED, an empty or null name fails the same way, and unbinding a binding that was never bound does not crash.